When a vase is exported to STEP from an outline that has a repeated point (two identical consecutive points), the export fails but says there is no outline. That reason is misleading. The user should be told that the outline itself is unsound, and no file should be written.

In PrepareVaseRings a ring thinned to fewer than three points is refused with TX_VASE_NO_OUTLINE. A square outline with one corner inserted twice also ends with that message today, probably on some later path. It reports the wrong cause: the outline exists but is degenerate. I want one shared export check that tests whether the ring derived from the outline is still sound. It runs after the size test, so a truly empty ring keeps its "no outline" reason and only rings with enough points reach it. Unsound rings then get the export-wide "outline unsound" message. Making the vase code its own variant would duplicate logic that other exporters can reuse, so the check goes in a separate export helper.

The VaseStep failure test should now expect the unsound-outline text for the doubled-point square and still check that no file was created. The unwritable-path case keeps expecting TX_EXPORT_CANNOT_WRITE. The texts table needs the new message in every language, and other callers of PrepareVaseRings still need a look.